Starting the program does work that the first paint of the main window does not need. The tooltip control is built as soon as the form loads, even though nobody has pointed at anything yet. Controls can also be moved around after the window is already on screen. I want the program to reach its idle message loop with the main window and all its controls painted, and with no tooltip window built yet. Tooltips must still work as before: when the pointer rests on a button, its tip appears with the right text.

Today `Form::Load` creates `toolTip_` right after the window. It is a `TOOLTIPS_CLASSW` popup owned by `hwnd_`, topmost, with `TTS_ALWAYSTIP | TTS_NOPREFIX` and a max tip width of 400. This happens before any control exists, so every form pays for it at startup. `ShowAndActivate` calls `ShowWindow` first and only then raises Resize, either from the `WM_SIZE` that comes or by itself if none came. That means the layout can shift after the window is already visible. The group flag is also set after each control is created, by patching its style with `SetWindowLongW`, which is one more change to a window that already exists.

The fix is to build the tooltip control the first time it is needed, behind an accessor that creates it on demand. The first Resize moves ahead of `ShowWindow`, using the client size the window will appear with. A `WM_SIZE` of that same size during that first showing should then not raise a second Resize. Group starts get decided before `Create`, so each control is born with the right style.

I prefer deferring the tooltip over just making its creation cheaper. The startup test counts the process's top-level tooltip windows and expects zero before the pointer arrives. It also expects `comdlg32.dll` not to be loaded yet, so anything that would pull in dialog code early has to wait as well.

The risk is that laziness breaks tooltips outright, so this file needs a test of the real path. The existing `ToolTips(HWND)` helper takes a tooltip handle. If I fetch that handle through the form's accessor, I would force the creation I am trying to check. Instead I search the thread's windows with `EnumThreadWindows` for one whose class matches `TOOLTIPS_CLASSW` (compared case-insensitively) and whose `GW_OWNER` is the main window. Because the tooltip is an owned popup rather than a child, the thread enumeration finds it. The search passes a `std::pair` through the `LPARAM`, which needs `<utility>`.

The test puts the cursor at the centre of `cmdCommand1`. It then loops up to 300 times, sleeping 10 ms and calling `ProcessWaitingMessages` each time (from `ui/message_loop.h`), until the tooltip window exists and is visible. From there it pins down four things:
- the tooltip exists;
- it is visible;
- `TTM_GETCURRENTTOOLW` reports the button as the current tool's `uId`;
- the tip text is "Choose a DICOM File...".

At the end it parks the cursor in the bottom-right corner of the screen, so a tip left showing doesn't disturb the layout tests that follow. The file's header comment should mention tooltips too.